Three windows (inbox, viewer, options) each route a session status line to their own label with the same hand-written guard: a weak pointer to the label and a sink that writes only while the label still exists. The inbox also keeps a second selection check that its own comment calls "the same" as the existing one, and it inlines the filter-and-autosort step. Each copy can drift from the others. I want this boilerplate gone, with no change to what the user sees.

Today `InboxWindow::TakeServices` and `ViewerWindow::StartDownload` each wrap `m_status` in a `QPointer<QLabel>`, build a sink that calls `setText` only while the pointer is alive, and install it for both `StatusLine::Inbox` and `StatusLine::InboxProgress`. `OptionsWindow` does the same for `StatusLine::Account` with `m_account->status_line()`. The pattern is always "this label, for as long as it exists." So I'll give `QtServices` a method that takes a `QLabel*` and builds that guarded sink itself on top of `SetStatusSink`. I keep the general `SetStatusSink` for callers that need something other than a label. In the header I forward-declare `QLabel`, and the source includes it.

The guard has to stay. The services object outlives these windows, and a text may still be sent after a label is destroyed. The `QPointer` must be taken from the label when the sink is built, not looked up later.

`ListReadyWithSelection` calls `BusyBox` while a worker runs, takes the selection, and calls `SelectFirstBox` when nothing is selected. The comment on `ReadyWithSelection` describes exactly that behaviour, so I'll point `ShowMessageFlags` and `ShowForeignAddresses` at it and delete the copy and its declaration. Before I do, I still need to read the body of `ReadyWithSelection` to confirm it does no extra network check. Otherwise these two list-only commands would start refusing in a case where they used to proceed.

The filter step in `ShowInboxFilters` rebuilds rows with `FilterKeeps` and sorts newest-first when `autosort == 1`. I'll move it into a shared helper that takes the list, the filter and the working profile, so other paths can apply a filter the same way.

Tests should check three things. Status text reaches the label for all three lines. Nothing breaks when text arrives after the window is gone. The flag and foreign-address commands still show the busy box and the select-first box in the same cases as before.